Adult titles currently show up in the mixed lists (All, Recently Viewed, Favorites) and in the search, even when parental control is set up. These lists should leave out adult content until the PIN has been given once since the program started. Items from adult categories and items whose title has an adult word both count as adult content. Opening a real category should still show everything it holds, since that already asks for the PIN.

Today SectionRowsModel::computeRows takes the category's members from the SectionIndex and narrows them only by the folded search text. remark() decides whether an item belongs using the same two checks. Nothing knows about adult content, so every virtual list shows it. I'll add setAdultFilter(adultCategoryIds, hide). The filter applies only when the current category is virtual. A real category keeps showing its own items, because opening it is already gated by the PIN. Whether an item is adult comes from a per-item vector built from SectionIndex::adultItems. It is built lazily, the first time an item is tested, and cached in mutable members. It is invalidated when the filter changes and in resetRows, because the index was rebuilt. A bounds check protects against an item outside the vector.

remark() has to apply the same rule, or a toggled favorite could slip back into the list. The search result model needs the same filter. The parental bridge needs a setting that drives it. A data-driven test should pin All and Recently Viewed with the filter hidden and unlocked, Favorites with it hidden, the adult category itself, and a plain category. It should include an adult title that sits in a non-adult category.